The adaptive-bitrate link test and the throttling proxy it relies on do not follow the project's formatting style. Running the project formatter over them rewrites a lot: include order, line wrapping, comment alignment and if/else layout. Because of this, every later real edit to these files picks up unrelated whitespace churn, and a style check would flag them. I want both files brought to the style the formatter produces, with no change in behaviour, so that future diffs to the test and proxy contain only meaningful changes.

Both files were probably written by hand and never run through the formatter. In the test, the include block lists QThread before gtest/gtest.h, and deque comes before cmath. The PacedScheduler after and every overrides put their whole bodies on one line, past the column limit. Several calls run too long or wrap where the formatter would not: createConnection, meter.sample, the runUntil lambda and the EXPECT_GT on kRecoveryAttemptIntervals. The heldSince chain crams each if/else branch onto its condition's line. In the proxy source, the standard C++ headers are mixed into the POSIX .h headers, the tokens ternary is wrapped in a way the formatter does not produce, and the timeout clamp runs past the column limit on one line.

The fix is to apply the formatter and accept its output, not to hand-tune the layout. Hand-tuning would only drift again. From the result, I can infer the configuration roughly. The column limit is around 120. Includes are sorted case-insensitively, which is why gtest/gtest.h now sorts ahead of QThread. Headers with a .h extension seem to form a category ahead of extensionless ones, which explains why algorithm, cerrno, chrono and memory move below unistd.h in the proxy. Short ifs that have an else are split onto separate lines. Trailing comments are aligned, so the kPreset comment gets padded to line up with the kSlowLink one. I won't hard-code any of this by hand. The config file is the source of truth, and I should check that it really says what I infer.

The main risk in a pure formatting pass is that it changes meaning. Include reordering is the one place where that can happen, because a header might depend on something an earlier include pulled in. In the proxy, moving the C++ standard headers after the POSIX ones should be harmless, since each is self-contained. Still, the file has to compile after the move. In the test, QThread and gtest are independent of each other. The local support headers keep their position above the system block.

The heldSince logic needs care because it is an if/else-if chain. Splitting it over several lines keeps the same structure: reset when not done, start the timer on the first done sample, and break once done has held for 3.0 seconds. The elapsed > seconds early return stays after the chain. I'll reread it to confirm no else has attached to the wrong if. The ternary for tokens keeps the same operands and only moves its line break. The timeout clamp just moves its body to the next line under the if.

Nothing else needs to change. No identifiers, constants or logic are touched. kAcknowledgementWindow, the BitrateBounds passed to makeStreamConditioner and the rung computation from kBandwidthSteps all stay as they are. Other files in the test support directory may need the same treatment. I'll run the formatter over the directory and see what else it rewrites, rather than assume these are the only two.

For verification, there is no new behaviour to pin down with a test. The existing parameterised AdaptiveBitrateLink test is the check: it should build and pass exactly as before, with both the slow-link settling and the recovery after the link is restored. A second run of the formatter over both files should then produce no further changes, which confirms the files are stable under the configured style.